The window needs a "Save Picture As…" command that proposes a sensible PNG file name. Gallery pictures are already named by label, rotation, reverse flag and projection. Saved pictures should be named the same way, and arbitrary typed codes must still give a clean, usable file name.

Today the gallery builds each file name with galleryFileName, which takes the first three characters of a catalogue code as the label, then adds rotation, an optional "-rev" and the projection name. That works only for catalogue codes. The window's save dialog will propose a name for whatever the user typed, so slicing off three characters is wrong there. I want one naming rule that takes a DrawRequest directly and is shared by both callers. Then the gallery uses pictureFileName(p.request), and galleryFileName goes away along with its declaration and its tests.

The label becomes the first space-delimited word after any leading spaces, cut to 32 characters. Any character other than ASCII letters, digits, '-' or '_' turns into '_', so slashes, backslashes and multibyte UTF-8 can't leak into the name. An empty label falls back to "picture". Tests should cover catalogue codes, a reversed gnomonic case, a code with no label, path characters, non-ASCII input, an empty code and an over-long label. The gallery test's final "592-r2-rev-ortho.png" check should still hold.